If I click a folder in the tree while a scan is still running, that click never gets acted on once the scan ends. The folder should be listed as soon as the scan is done, and the newest request should win. Saving also needs the same "one step at a time" guard that scanning uses. Finally, when a new scan replaces the engine, nothing an earlier store writer reported, such as the size written so far, should carry over.

Today this file keeps two small RAII helpers in an anonymous namespace. EngineCall counts the engine calls that are on the stack, and BusyScope sets a flag and restores its old value. Because they are local to this file, the save path in the other frame file can't reuse BusyScope to mark m_busy while the save driver runs. I'll move both helpers unchanged into a shared frame scopes header and include it here and in the save file. OnSelectFile finishes the scan, may collapse the type pane, and then calls CloseIfRequested. Nothing afterwards picks up a folder request that arrived during the scan. The header now says such a request waits for the scan or save. So after CloseIfRequested I call a routine that serves the waiting folder, the same way OnSave will end. I call it after the close check, so the serving routine probably has to cope with a close that has already been performed. I still need to check that.

DeleteEngine resets m_pEngine and forgets the work folder record. With the writer link design, OnWriterRecord accepts records only from the current link. A link left over from a writer of the old engine would still be treated as current, so I clear m_writerLink and zero m_nOutputSize before the reset. The tests should pin down three things. A folder request made during a scan is listed once the scan returns, and only the newest one is. After a new scan, a record from the old writer's link is ignored. OutputSize reads zero after the engine is deleted.